When a file or folder path given with -o passes through a link that another user put in a shared folder, the writers follow it. Output can then land in someone else's directory. Every writer should refuse instead: chart, animate, export, copybook (both PDF and page folders) and letters pages. On refusal the command exits with status 1, prints a message that names the link and says it is not followed, writes nothing to stdout, and leaves the link's target untouched.

Each writer probably resolves its -o path and creates any missing folders along the way without checking who owns the links it passes through. A link planted by another user as an intermediate folder gets followed the same as an ordinary directory, so files, or whole page folders, appear wherever it points. The writers' shared path handling still needs a look to find where that walk happens. The fix should live in that one place so every command rejects the link the same way and gives the same reason, rather than each writer checking on its own.

I pin this down with one data-driven test that covers each writer. The placeholder "LINK" in the last argument stands for the planted link. The rows include file outputs (jpg, gif, pdf) and folder outputs (export into a subfolder, copybook and letters pages), because creating a folder under the link is a separate path from writing a file there. The test uses the PlantedLink helper to put a link owned by another user in a shared temporary folder, pointing into a second temporary "home". Giving the link another owner needs root, so the test skips when that is not possible. It checks exit status 1, stderr containing the link path followed by " is a link another user put in a shared folder; not followed", empty stdout, and that EveryEntry of the home folder is empty, meaning nothing at all was created through the link.